Today the MD run gives only the radial distribution function g(r) and the averages, and production is fixed at 1000 steps. We want it to report the dynamics of the liquid as well: mean-square displacement, velocity autocorrelation with its spectrum, the self-diffusion coefficient (Einstein and Green–Kubo, with uncertainties), a plot, and the final positions and velocities, so a run can be continued. Production length should be selectable with `--production`. The new files must be replaced together with the existing ones. Callers that call the job in-process should get the summary figures at full precision, not the rounded printed text.

Right now `run_job` takes only `Options`. After the phases it builds g(r) from the histogram, finds the peak, and averages potential and temperature by dividing the production sums by the constant `kProductionSteps`. It writes the plot into the staging folder, prints a rounded summary, and returns an exit code. Nothing follows individual atoms over time, so there is nothing to compute a diffusion coefficient from. A program that wants the numbers has to parse printed text that is rounded to two or four decimals.

Production becomes `options.production_steps`, parsed with a minimum of 1000. That minimum is probably there because g(r) is still sampled over the first 1000 production steps. Both averages must divide by the option rather than the constant, or a longer run reports inflated means. The dynamics state lives in `State` and has to be sized for the whole production. So I start it with `dynamics_start` right after the state is created and refuse with its message if that fails. That happens before the auxiliary file is read and before anything is written to staging. The accumulation itself happens in the step loop, which I still need to check.

Once g(r) and its plot are done, `dynamics_finish` turns the accumulated data into a report: MSD, VACF and spectrum CSV text, an SVG plot, a summary paragraph and the fitted features. It gets a description line that names the atom count, the temperature and the three phase lengths taken from the options. I write the four texts through one table of file name and text pairs with the same open, write and close pattern, instead of four copies. The final configuration (positions, velocities, drive and last scale) also goes into staging. All of these writes happen before the last interrupt check, so an interrupt or failure still discards the whole set. Because the files live in staging, they have to join `kResultFiles` so the move puts them in place. g(r) stays last in that order, so its arrival still means every other file is new. The summary gains the report's paragraph after the g(r) line.

For programmatic use I could let callers scrape stdout, but that loses precision, which is the point of the request. Instead `run_job` takes an optional `JobFigures*`. It defaults to null, so existing callers compile unchanged. It is filled only on the success path after stdout has been flushed, so a failed or interrupted run leaves the caller's struct alone, as the header promises. The diffusion values and their errors are multiplied by `analysis::kDiffusionPer1e5Cm2PerS`, the same factor the summary uses, so the struct and the printed text agree in unit. The potential goes through `per_atom_in_eps` as in the printed line.

Edge cases to watch. With fewer than two blocks the uncertainties are NaN, and a VACF that never crosses zero leaves `vacf_zero` NaN. I pass these through unchanged rather than inventing zeros. The MSD fit window start and end come straight from the report.

Tests: the full-job driver test now derives counts from `Options{}.production_steps`. That covers the log length, the per-step averages, the final progress line, and the trajectory frame count, which becomes one plus (2000 + production) / 500. A further test should run with figures requested and check that they are finite where expected, match the printed summary after rounding, and are untouched on a refused run. It should also check that the new files land in the run folder.